Title bars of the home and practice windows should show as active exactly while their own window is the program's active one. Today each window class must track activation itself, so this can drift or be missed. Every home and practice frame should follow activation the same way, without per-window code.

Right now PracticeWindow::changeEvent handles QEvent::ActivationChange itself. When the window becomes active it calls m_frame->SetActive(true). When it loses activation it calls SetActive(false) only if QApplication::activeWindow() is non-null, so switching to another program leaves the title bar unchanged. Any other window using a SkinnedFrame needs the same code copied in, and the home window probably needs a look. I'd rather the frame take care of this itself. So SkinnedFrame registers with a shared FrameActivation helper inside the constructor branch that adds the title-bar buttons, which probably means Home and Practice frames and not PopUps, and it unregisters in a new destructor.

The helper needs a window() accessor so it can compare each frame's window with the active one. The destructor call keeps it from touching a frame that has been deleted. Practice's ActivationChange branch goes away. The WindowStateChange branch stays, still re-applying SetActive(m_frame->active()) so the maximise pictures follow the state, and it still lays out. A test should cover switching between two program windows, a popup or another program taking focus, and destroying a frame while the helper is still working.